When a command other than a load needs more memory than the process can get, for example `render` with a large `--size`, the CLI should not abort. It should print a clear not-enough-memory message and exit with the same status a failed load uses.

Today `main` matches the command name and returns `c.run(...)` directly. Loads and saves probably catch their own allocation failures, since the memory-limited load test already expects status 1 and the file-error report. Any other `std::bad_alloc`, such as allocating a 10000x10000 frame for `render`, escapes `main` and ends in `std::terminate`. I could catch it inside each command that allocates. That is piecemeal, though, and it misses future commands. Wrapping the dispatch in `main` covers every command in one place, so that is what I'll do. The handler prints "nadelwerk-cli: not enough memory" to stderr and returns `kExitFileError`, and it needs `<new>` included.

The loop takes a continue-on-mismatch shape, so an unknown command still falls through to the usage error. For the test I'll extend the existing memory-limit test. Under the same address-space limit, `render` of klein.dst at `--size 10000x10000` should exit with 1, not crash. The test stays skipped under AddressSanitizer.